The minimal-basis tests still check the helper that scales contraction exponents by the squared orbital exponent, which is being retired. The suite should stop depending on that helper so it keeps building and passing, while the shell-count and function-count checks stay.

The test ScaledExponentsUseTheStoredSquare calls scaledExponents with Shell::ThreeSP and zeta 1.3. It expects each of the three entries to equal exactly the negated expansionTable().alpha[2][k] times zeta squared, using exact float equality. It also expects Shell::None to give an all-zero array. This ties the tests to one helper's signature and to the exact order of the float operations. If the helper goes away or changes how it computes, the test fails to compile or flags bit-level differences that do not matter.

I am removing the whole test rather than loosening it to a tolerance, because the helper itself is leaving. Keeping a test for it makes no sense. The ShellsAndCountedFunctionsByAtomicNumber test, including countedFunctions(92) being 4, stays as it is. I still need to check that nothing else calls scaledExponents. If the exponent scaling moves somewhere new, its coverage, including the None shell case, belongs in that code's tests.